Code across the project lowercases mailbox addresses, header names, media types, charsets, schemes and similar keys in a dozen slightly different hand-written ways. Some go through the process locale. All of them should fold only ASCII letters, consistently, so that UTF-8 bytes are never altered and behaviour does not depend on locale.

In ExportMailbox I build the address from localPart and domain and lowercase it byte by byte with std::tolower. That lowered address then feeds tools::GetPrefix and the maildir layout. std::tolower follows the current C locale, so under some single-byte locales it may rewrite bytes at or above 0x80. That would corrupt a UTF-8 local part and could move the export to a different path than the same mailbox gets elsewhere. Other spots use an explicit A–Z range check instead, so the project does not agree with itself. rawmessage even has its own AsciiLower and EqualFold, and mimemessage has a local Lower.

I want one ASCII-only helper, helpers::utf8::AsciiLower, with both a string form and a char form. Every call site should use it, including the message-id, flag key, charset, scheme and lock-key code, and the duplicates should go. The char form lets the EqualFold-style loops compare byte by byte without allocating. Some of those files still need the utf8.h include.

A test should lowercase an address with mixed-case ASCII plus multibyte UTF-8. It should confirm that only A–Z changes and that the export path matches the one other code derives for the same mailbox.